Each run of the printing command, even a one-page job, asks fontconfig to load its whole configuration before it can resolve font names. That startup cost is paid again on every run for answers that almost never change. The tool should remember font resolutions between runs in the user's cache directory and reuse them while they still hold. When the user's fontconfig configuration changes or a font is installed, the next run must pick the new font, exactly as a run that remembers nothing would. Watch mode should benefit as well.

Today main parses options, chooses the printer, and then either enters watch mode through vigila, which returns app.exec() directly, or prints each file and returns a status from the count of failures. Nothing carries font lookups from one run to the next, so every run queries fontconfig from scratch. The remembering itself lives in a shared MemoriaFuentes component with a per-process instance from DelProceso(), an activa(path) call and a guarda() call. This file only has to wire it in.

I activate it right after the printer is chosen and before the split into watch mode or one-shot printing, so both paths use it. Earlier exits for bad options or printer errors never touch the cache. The location comes from QStandardPaths GenericCacheLocation plus "velmor/fuentes". That follows XDG_CACHE_HOME, which the tests set. If the location is empty, I skip activation and the run behaves as it does today. I save in both paths: in vigila after app.exec() returns, keeping its status, and at the end of main after the print loop. I save even when some files fail, since the answers learnt are still valid. Early returns before activation need no save. The include list gets reordered alphabetically along the way.

Tests must pin down that the cache is actually written (c/velmor/fuentes is non-empty), and that it is invalidated correctly. Adding a fontconfig alias in XDG_CONFIG_HOME must change the font drawn. Dropping a new font into XDG_DATA_HOME/fonts must be picked up on the next run. The alias result must also match a run given FONTCONFIG_FILE, which keeps nothing. Checking what counts as a change is the component's job, and it probably needs its own look.